Three things go wrong in the quote window's header fields. First, closing a look-up list without choosing anything (or a list that fails to open) empties the field. The emptied field is then checked again, which for the provider brings up "Debe informar el proveedor". Second, passing through the provider field without changing it, for example with Enter in the cost centre and then Guardar, re-ticks that provider's articles and overwrites ticks the clerk set by hand. Third, a field that had the focus keeps its focus colours once disabled, so it looks enabled.

The wanted behaviour is as follows. An empty look-up answer leaves the field untouched, with no check and no message. The provider's articles are ticked again only when the provider really changed, or when the clerk picks the provider's line. A new quote forgets the provider. Disabled fields always keep the style's disabled look.

Today CmdConsultar writes whatever the look-up returns straight into the active field with setText and then accepts it. An empty answer therefore clears the field and triggers validation. For the provider, that validation produces the "Debe informar el proveedor" box, which the current test even expects. eleccionConsulta also clears the field before returning the article choice. The fix is simple. If the trimmed answer is empty, I return early, without setText and without aceptaCampo. I also drop the clear() in eleccionConsulta, so a cancelled article look-up behaves the same way.

The provider ticking lives in CampoValida. When the column is CUENTA, the provider is found and we are not validating everything, it calls MarcaArticulosDelProveedor on every pass. Walking through the field therefore wipes manual ticks. I could suppress the call whenever the field's text hasn't been modified. But the field can be re-entered and re-validated along many paths, and "modified" flags are unreliable across setText calls. I prefer to remember the account whose articles were last ticked, in mCuentaMarcada, and skip the call when the value matches it case-insensitively. That way "p1" after "P1" does nothing, while "P2" re-ticks. MarcaArticulosDelProveedor probably needs to record that account itself, and that still needs checking. Choosing the provider's line must always tick, so that path should go through the marking routine directly rather than through the comparison. LimpiaCotizacion has to clear mCuentaMarcada, otherwise a new quote with the same provider would keep stale state and not tick.

For the colours, GotFocus and LostFocus call setColor without a colour group. That sets every group, Disabled included, so a disabled field later shows white or the focus colour. I'll move this into a helper that sets Base and Text for Active and Inactive only. The Disabled group then keeps whatever the style provides.

On edge cases: a look-up list that could not be shown returns an empty string too, so it is covered by the same early return. The active-field bookkeeping stays as it is, because I return after computing the result. The case-insensitive compare matters because a code typed in lower case, such as "p1", must match "P1". Validate-all runs still never tick, as before.

The existing test LookUpsFillTheFieldAndAcceptItACancelledOneEmptiesIt encodes the old behaviour. I'll rename it and change its expectations. After an empty answer, the cost centre keeps "ADM" and its check count doesn't grow. The provider keeps "P2" and no box is shown. The query string for MA_CUENTAS is still asserted, and the look-up count stays at 3.

A new test should pin down the ticking rules. It ticks rows in the header list, picks provider P1, and ticks a second article by hand. After passing through the provider field, both ticks must survive, including with "p1". Accepting "P2" must re-tick. Choosing P2's line must re-tick even though P2 is unchanged. After LimpiaCotizacion, accepting "P2" must tick again. A third test checks the colours. After focus in and out, the active Base is white. After setEnabled(false), the disabled Base and Text must equal those of QApplication::palette for the field. That needs the CampoTexto header included in the test.